Every OK/Cancel dialog, among them the password check, the play menu, the IP address change, schedule, e-mail, motion and system settings, repeats the same scaffolding. Each declares its own OK and Cancel buttons, forwards ShowModal to the base and routes the close box to its cancel handler. The aim is to declare that shared behaviour once, so the dialogs stay consistent and a new dialog cannot forget a piece of it.

Today frmCheckPassword derives from DialogBase and ICheckPasswordDialog. It declares its own cmdOK and cmdCancel QPushButton pointers and an inline ShowModal that only calls DialogBase::ShowModal. It also overrides OnCancel to call cmdCancel_Click. The other OK/Cancel dialogs carry the same lines word for word. I plan to put that scaffolding in one shared base, OkCancelDialog, in windows/ok_cancel_dialog.h. It will own the two buttons, the ShowModal forwarding and OnCancel routing to a virtual cmdCancel_Click. It will also declare cmdOK_Click as a virtual. Each dialog then marks its two handlers override, drops its own copies and stops forward-declaring QPushButton when nothing else needs it.

A per-dialog macro is the other way, but a base class fits better: the handlers become real overrides the compiler checks. It also looks like the base will need to take over satisfying IModalDialog's ShowModal, since frmSchedule and the settings dialogs no longer list it themselves. This deserves a look. frmCheckPassword keeps its own CloseRefused and RecoverAfterError overrides, so closing must still be refused while m_bChecking is set. The .cpp files probably still create cmdOK and cmdCancel and need to use the inherited members instead. A test should pin down that the close box still ends in cmdCancel_Click, that OK reaches cmdOK_Click, and that mode 1 still cannot be closed mid-check.